In FieldNumber::scan, the Int and Integer cases each spell out the full std::numeric_limits min/max pair for their integer width when calling scanInteger. The lines are long and the two calls differ only in the type. A reader could miss that difference, and typing the type twice invites a mismatch. The bounds should be written once per type, and the scanning behaviour must stay exactly the same.

Right now FieldNumber::scan calls scanner.scanInteger with std::numeric_limits<qint32>::min() and ::max() for NumberKind::Int. It does the same with qint64 for NumberKind::Integer. The only thing that matters in each call is the integer type, but the type is typed twice in a long expression, and nothing keeps the min and max on the same type. I want to add a small template helper in the anonymous namespace, next to ShortestText. It takes the whole-number type as its parameter, calls scanInteger with that type's limits, and returns the same std::optional<qint64>. That way each case just names qint32 or qint64 once.

I'm choosing a template over a runtime lookup keyed on NumberKind because the bounds should stay plain compile-time values. The Float case and the rest of the switch are untouched. Behaviour must not change at all. Tests should still accept qint32's minimum and maximum for Int and reject values one past either end. For Integer they should accept the full qint64 range.